When a player image fails to load, the only trace is a free-text line in the log. That line is written only if a logger exists. Missing pictures should instead be reported as structured diagnostics that carry the kind of problem, the file name and the owning INI section. That lets tooling and users find and fix broken asset references consistently.

Today TPlayer::ReadSetup tries TryLoadObjectImage(name), and on failure it calls Log->Error with a concatenated message and a context string, guarded by "if (Log)". It then substitutes CreatePlaceholderImage(). The message mixes the file name into prose, and the INI section is lost entirely. Anything that wants to list missing assets would have to parse text. The volcano, map-select port and boxes units have the same pattern, so I'm moving all of them to one diagnostics entry point from log/Diagnostics.h. That call takes a MissingPicture kind, the same message and context, the file, and where one is known the object section.

For the player, I pass section as the object, since ReadSetup has it. The placeholder fallback stays exactly as it is. I drop the Log null guard and rely on Report. I still need to confirm that Report copes with no logger being set up. A test should load a setup whose image is missing and check two things: a MissingPicture diagnostic is recorded with the right file and section, and a placeholder image is still returned.